Three places build a process-wide QThreadPool the same way, each with its own copy of the "clear and wait when the application object goes" teardown. I want that teardown written once, so each pool only states its thread count, expiry and quit wait.

renderPool, warmerPool and lookupPool each use a static lambda. It creates a QThreadPool, sets its max thread count and sometimes an expiry timeout, then registers a qAddPostRoutine that calls clear() and waitForDone on the same pool. Only the numbers differ. Render waits forever with expiry -1, the warmer waits forever, and lookup waits 1000 ms. I will write one template in processthreadpool.h. The pool accessor and the wait timeout are template parameters, because a post routine must be a plain function pointer that cannot capture anything. The thread count and an optional expiry are plain arguments.

The warmer's explicit 30000 matches Qt's default expiry. Lookup sets none. The helper's default must therefore leave the expiry alone, and I have to confirm that it does. Render still passes -1. A test should check that each pool keeps its thread count and expiry, and that teardown still drains each pool with its own wait.